The file that defines the program object has grown into a catch-all. Besides the object's own lifetime, it runs the whole startup: the embedded demo library, loading sources, installing the html pages, starting the reading store, building and showing the main window, and queuing the first warnings. The reader window and the site-pause strip also reach into the whole program object. Every startup or window change therefore drags in most of the app, and none of these parts can be built or tested alone. This file should hold only the program object and its small accessors.

Right now this file does far more than define `Program`. It defines the constructor, `Release` and small helpers like `CurrentTick`. It also holds `PrepareProgram`, which stores the settings, starts a `demo::DemoServer` when the demo site or demo notice is in use, and returns false with an error if that server fails. The same function loads the installed sources, picks the notice server, installs missing html pages, reads the shown script, serves pages and starts the reading store. `CreateMainWindow` is here too: it builds the skin from the tab captions, starts the notice worker, composes and shows the window, marks startup stages, and posts up to three messages to the UI thread. Those messages cover the html folder that could not be made, demo ports another program holds, and sources that could not be read. Helpers in an anonymous namespace sit beside them, along with the file-scope `RegisterInstalledPages` that wraps `Q_INIT_RESOURCE`.

The trouble is the tangle of dependencies, not the behaviour. Because all of this lives with `Program`, the file pulls in QFile, stdio, NoticeFlow, ReadingMemory, SourceChoice, StartupTrace, SiteReader and LocalPages. Going the other way, `ReaderWindow` takes a `Program&` and reads `program_.state` and `program_.store` directly. `SitePauses` holds a `Program&` so it can reach the scheduler, source names and the main window. Each piece depends on everything else.

I mean to move the startup code out of this file whole and keep only the object's lifetime and accessors here. `ReaderWindow` is getting a context value that carries the state, the store pointer and a `savePosition` callback. `SitePauses` is getting `Hooks` for the scheduler, site names and showing lines. The glue that builds those hooks, `NotePausedSite` and `LiftSitePause`, now sits in the file that already knows `Program`. I could instead keep `PrepareProgram` here and only trim includes, but then this file stays the place every startup change touches. I want the code that knows the whole program to be the code that wires the parts together, not the parts themselves.

Several details must survive the move. `RegisterInstalledPages` has to stay outside any namespace because of `Q_INIT_RESOURCE`. `InstallMissingPages` must keep skipping files that already exist, since the user may have restyled them. It must keep counting a missing resource or a failed write as failure without stopping at the first one. The demo server still has to be reset and the error filled in when it fails. The UI messages must still be posted only after `window.Window().show()`, and each only when its text or folder is non-empty. The moved-port note still has to go to stderr at once. This file keeps its includes of ReaderWindow.h, SitePauses.h, DemoServer.h, PlatformWindow.h, MessageBox.h and ReadingStore.h. Those are probably still needed by `Release` and the remaining helpers.

Every caller of `PrepareProgram` and `CreateMainWindow` needs a look, probably just the entry point, so it includes whichever header now declares them. Wherever `ReaderWindow` is constructed, the context has to be filled in. That includes whatever `ContinueSelectedBook` became, since `OpenSelectedBook` builds the window. The store passed in should be null when there is no usable store, so that the window's `store_ != nullptr` checks mean what the old `HasStore()` check meant.

For tests, `SitePauses` can now be driven with fake hooks. A scheduler hook returning null should produce no lines and stop the ticker. A paused host should show its site name and the seconds left. A host that is no longer paused should drop off on refresh. A page-install test should check that an existing file is left alone, that missing pages get written, and that an unwritable folder reports failure. A reader-window test with no store should show no refetch link and never call `savePosition`.